The console-presence check, used by the window's watch and by `zq61-cli --wait`, only knows the Linux way of seeing a real console: a USB device with a console ID. On Windows it should see a console through the console driver's device interfaces, so that waiting for a plugged-in console works there too.

Today `ConsolePresence::Present` asks `UsbConsolePresent` whenever USB is searched. That check lists USB devices for one with a console ID, and it probably depends on libusb. On Windows the transport does not search with libusb at all: `ConsoleTransport::usb` is always null there, and the console is reached through the driver's device interfaces, found with SetupAPI. So the USB half of the presence check has nothing to look at on Windows. I want a single declaration in this header, `DriverConsolePresent`, that means "the console's own way in shows a console". It would be implemented per system. On Linux it is the existing console-ID check. On Windows it is an interface of the driver's class that opens.

This is better than sprinkling platform conditionals through `Present`. That function stays the same shape: driver first, then the device directory unless the choice is `kUsb`. The presence source file then drops its include of the USB presence header. The class comment has to name the new function. Tests should cover `Present` under each `TransportChoice`. The Windows driver probe probably needs checking by hand, on a machine with the driver installed.